The ribbons scene's final warp copy draws the whole 64 by 64 grid one cell per quad. That pays extra pixel passes along every quad edge, even though this pull is smooth. I want the scene to draw the warp more cheaply with no visible change to the picture.

Right now RibbonsScene::finishFrame sets warp->strength to 4 and calls warp->update, and the grid draws every cell as its own quad. Each shared quad edge costs pixels that get filled twice, and over a full-screen copy that adds up. The pull here is a gentle cubic, so it bends very little across a couple of cells. A quad spanning two by two cells and pinned at every second grid point should track the fine grid to within a fraction of a texel, and it leaves only a quarter of the quad edges. The grid is getting a cellsPerQuad setting, so I only need to set it to warpCellsPerQuad (2) before update. I prefer that to shrinking rows and columns, because those also size the coords array and decide where the texture coordinates are sampled.

The warp object is shared, so I have to put cellsPerQuad back to 1 right after update. Otherwise other users of it would quietly draw coarse quads. In the grid itself, when a step does not divide the size evenly, the last quad is clamped with std::min rather than running past the edge. The test should check that quads of two and three cells still cover the whole screen, with no clear colour showing through. It should also check that each coarse result stays within 2 levels per channel of the one-cell draw.